Shared IPC types and helpers such as Answer, CommandArgs, Result, Json, find_command and fail are used unqualified everywhere. Their names should be spelled out through their common namespace, and the app state types through the state namespace. That way each name's origin is visible and unqualified names stop leaking across modules.

Today invoke_handler returns std::optional<Answer>, takes a CommandArgs and calls find_command, all unqualified. It looks first in supervisor::commands::table() and then in hardware::commands::table(). For a hardware command it builds an empty hardware::commands::Context and runs the entry with that. All of this compiles only because those names reach the file unqualified, probably through a using directive or a shared enclosing namespace. Once the shared vocabulary is reached only through common:: (and AppState and AppHandle through state::), each use has to name its namespace. I will write common::Answer, common::CommandArgs and common::find_command here. I am not adding local using-declarations, since they would hide the origin again.

The dispatch logic itself stays as it is: supervisor first, then hardware, and no match for any other name. Other files need the same spelling too. That covers the bridge header and the code that calls it, the plug-in command type, and the dispatcher and permission tests, which also move to state::AppState and state::AppHandle. The existing dispatcher tests should still pass unchanged in meaning. That includes the whole-name, case-sensitive matching and the bytes-payload refusal texts.